The tests for the Station Components and Event Information dialogs have become long and repetitive. The same click-cycle and box-state checks are written out case by case, `std::array<bool, 3>` is spelled in full on every assertion, and one test pulls in spherical geometry only to format a zero arc. The Event Information test also refers to the Select Stations button by a bare number. I want a smaller, easier-to-read suite. It must still pin down the three-state box rules, the all-stations behaviour, the OK/Cancel/This Station outcomes and the value formatting, so that future changes to these dialogs are easy to review.

The suite has six tests today. Two cover the pure rules: `componentStates`, `lookOfState`, `nextBoxLook`, `stateAfterClick`, `applyComponentStates` and `applyToAllStations`. One covers formatting. Two drive `StationComponentsDialog`, and one drives `EventInformationDialog`. A lot of this is the same assertion repeated for each of the three looks. Each expected selection spells out `std::array<bool, 3>`. The formatting test calls `greatCircle` from the spherical geometry header only to show that a station at the event prints "0.0      deg". `formatArc(0)` already checks that string directly, so that include and call add nothing.

I'll introduce a local alias `Used` for the selection array. For the rules, one loop over the three looks can assert `lookOfState(i)`, the cyclic `nextBoxLook`, and that `stateAfterClick(2, look)` stays 2 for a missing component. The two available-component transitions stay explicit. The all-stations rule can reuse a single list. After the first `applyToAllStations` with N-S only, I reset the full station to Z and E and apply states chosen at a Z-only station. This shows that N and E are kept while Z is cleared. The separate two-station list goes away. The ZONLY station's result in that second step is no longer asserted. That is acceptable, because it had already been cleared by the first application. These rule tests merge into one, and I rename it so it still names both behaviours.

In the formatting test, I build the station with the padded name "ANMO    " from the start. That exercises trimming in `stationLine` without a second, unpadded case.

For the dialog, I keep the checks that carry the rules. Clicks on a missing N or E leave it partially checked. Z alternates between unchecked and checked, and the final `states()` is {1, 2, 2}. A lambda then opens a dialog on a full station, switches Z, optionally picks All Stations, and presses a button. I run it three times in sequence over one list. Cancel must leave the list untouched. OK with All Stations must change both stations, with E untouched at the ZN station because it has none. OK with This Station must leave the other station alone and apply only through `applyTo`. Because Z is switched relative to the state the previous run left, the last run turns Z back on, which is a clean thing to assert. The dialog has to outlive the click so I can read `result()` and `allStations()`, so the lambda returns it in a `unique_ptr`.

The Event Information test gets the same treatment. I compare all seven formatted values as one vector, and then loop over GO, Select Stations and Cancel, checking `result()` and `selectStations()` for each. I also want a named constant for the Select Stations button id in place of the literal 606. That probably needs a declaration in the dialog's header next to `kGoId`, which still needs a look. The depth value and the default state of GO are still checked on each pass.

I need to be honest about what this drops. The window titles are no longer asserted, nor the latitude text, nor that All Stations starts unchecked, nor the GO and Select Stations captions, nor the presence of the Help button. I judge those to be static layout rather than behaviour, but if any of them has regressed before, I should keep that check.